When opening the payer list, or importing one, finds the file being saved by someone else for the whole wait, the message only says "another program" is saving it. The wait window says the same. The save mark on the file can often name who is saving it, for example another user working on a shared disk. In that case the messages should name that person. Where nobody is named, the wording stays as it is today. This applies to the list's load failure, to the "change not made" message, and to the import path, so users know whom to ask instead of guessing.

Today, ReadListFile returns LoadFailure::InUse when FileOpen reports InUse, and nothing about who held the lock survives. ChangeNotMadeMessage hardcodes "is being saved by another program." ShowLoadFailure and ImportPayerList both call ReadLock::InUseMessage(path), which only knows the path. The lock wait itself, TakeFileLock, is now being taught to read the save mark and to hand back a saver name through an out-parameter. ReadLock keeps that name, and FileOpen exposes it as Saver() plus an InUseMessage() that already includes the name. This file just has to carry the name through.

In ImportPayerList I still hold the FileOpen object, so open->InUseMessage() is enough there. In ReadListFile the FileOpen is gone by the time the caller shows the message, and LoadFailure is a bare enum. I don't want to widen the ReadListFile signature or the enum for every caller. So I'll keep a function-local static, ListSaver(), next to Base(). It gets set to open.Saver() on InUse and is used by ShowLoadFailure, which passes it to ReadLock::InUseMessage(path, saver), and by ChangeNotMadeMessage, which falls back to "another program" when it is empty. The main risk is a stale name. Clearing the static at the start of every ReadListFile call ties it to the latest read, which is the read whose failure gets reported. The Changed message stays generic because no saver is named for that case.

Tests should pin down these cases. An InUse read whose mark names another user produces "is being saved by <name>." in both messages. An unnamed saver, a legacy mark, or a mark with our own uid keeps the "another program" wording. A later successful or Changed read does not leak an earlier name into the next message.